Rows cannot be written to an Access table that Access itself has edited by deleting a column. Such tables leave gaps in their column numbers, and today the writer refuses them outright with "the columns of table … are not numbered in their order; rows of such tables are not written". Inserting, updating and indexing rows in these tables should work. Each value should land in its own column, nulls should be marked for the right column, and new indexes should name the right column. Users often get files that have been edited this way, and right now they are locked out of writing to them.

Right now, when DefinitionOf builds a TAccessTableDef from the stored table, it requires column.number to equal the column's place i and throws otherwise. The rest of the code leans on that equality. TAccessTableRows::Values reads the null-mask bit at int(i). Index definitions copy index.columns straight across, even though Access stores those as column numbers. StoreLongValue looks up the place in longValueColumns, which probably holds numbers too. And the writer sizes a row's column count and null mask from the number of columns it knows about. Once Access deletes a column, its number stays unused, so a place and a number drift apart and every one of these spots goes wrong.

My plan is to carry both identities and convert at the edges. The writer's TColumnLayout gets a number field, filled from the stored column, and the writer constructor gets a rowColumns count, taken from m_stored.maxColumns, so the null mask and the column count a row gives follow the numbers and not the live columns. Values then reads bits at layout[i].number. StoreLongValue maps place to number before searching. For indexes, DefinitionOf turns each stored number back into a place, so the writer can keep working in places throughout. A number no column has gets a TDbError and does no silent damage. Going the other way, TAccessTableIndexes::Add rewrites the place-based columns and descending lists into numbers before building the real-index block. I could instead switch the whole writer to numbers, but it indexes its vectors by place in many spots, so converting at the boundaries is the smaller and less risky change. Tables the writer creates itself have numbers equal to places, so they behave as before.

There are edge cases to think about. The descending list has to be converted the same way as columns. The null-mask width must come from maxColumns, not the column count, otherwise readers will misplace bits. And column order in the entries can differ from place order, since mdb-export lists col1 last in the fixture.

The test copies the withdeletedcol.accdb fixture, which has col4 deleted. It inserts a row with a null at place 3, then updates that value to 14 through UpdateRows, so both the null-bit and the read path get exercised. It checks the values by column name through our engine, through mdb-export when that tool is available, and through MdbReader's row count when that is available. Then it creates an index on place 3 and confirms that it reads back as col5 and that the leaf scan yields 4 and 14.